The console unit tests do not build on Windows. They include POSIX-only headers, write straight through the POSIX write call, and use fork together with /dev/full or a pipe with no reader. We want the same test file to compile and run on a Windows build, with the POSIX-only process tests kept on POSIX. That way the console behaviour is checked on every platform the program ships for.

The file includes sys/uio.h and sys/wait.h unconditionally. Its fake device, device_write, passes bytes on with ::write. The ConsoleUnitProcess tests start a child with fork and give it /dev/full or a pipe without a reader as standard output. Apart from ::write, none of this exists under Windows. sys/uio.h no longer seems to be needed here, so I drop it. I include sys/wait.h only when _WIN32 is not defined. The runtime now gives a native_platform_calls() table, since platform_calls() is filled from it. device_write should call that table's write rather than ::write. Then the fake device wraps whatever the platform's real write is, and not a POSIX symbol. It also must not go back through platform_calls(), which the test probably points at device_write itself.

I considered porting the child-process tests to Windows. There is no fork, and no /dev/full, and the tools/windows_check.sh script already runs the program into a closed pipe on Windows. So I guard that whole block, from the ChildResult helper through the closed-pipe whole-run test, with #if !defined(_WIN32). I add a comment saying why. The in-process tests, such as the one where a shortfall in control bytes or the last line end is ignored, must still build and pass on both platforms. Whatever event recording device_write does must stay the same.